The home-options button that puts a launcher on the desktop rebuilds the launcher's path on its own ("folder" plus "/Vantorel II.desktop") so it can mark the file trusted. That path can drift from the file actually written, leaving the real launcher untrusted. Callers should use the path that was actually written.

Today DesktopLauncher::write returns only success or failure. HomeOptions::cmdCreateLNK_Click then joins desktopFolder() with a hard-coded "/Vantorel II.desktop" and hands that to gio set metadata::trusted. The launcher test does the same, building the expected name itself. If write ever names or places the file differently, for example through a changed file name or folder handling, the trust call points at a file that does not exist. The user still gets "成功创建", but the file manager keeps asking before it starts the launcher.

I'll have write return the launcher's path and an empty string on failure, with the reason still going to "why". Callers check isEmpty() instead of a bool, and the trust call uses the returned path, so only write knows the name. Exposing a separate name helper would also work, but it leaves two steps that must agree. Any other callers of write will need a look, since they probably test it as a bool. The test should check that the returned path equals dir.filePath("Vantorel II.desktop"), that the file is executable, and that it passes desktop-file-validate.